The schedule, roster and import rules live among the screens, and the schedule import leans on the screen's widget object names and on exact message text to sort checks by column and kind. The schedule's date boxes still carry names left from the player birth date. I want these rules in a layer of their own that knows nothing of widgets. A failed check should say which game column it concerns and what sort of failure it is. The schedule's date boxes should be named for the game date. Import messages, accessible names and screen behaviour must stay as they are.

Today the schedule screen includes `RosterRules`, `ScheduleImport` and `ScheduleRules` from the screens area, and uses them as `screens` types. The year, month and day boxes are declared as `txtBirthYear`, `cboBirthMonth` and `cboBirthDay`, though their spoken names are already "Game year", "Game month" and "Game day". After a failed store, `addGame` shows the conflict message only when a conflict was recorded and `stored.message` equals `kTimeTaken`. Any other failure goes to `showSaveFailure`.

The import side shows why this is fragile. `columnOf` in the schedule import maps a check's `control`, meaning a widget object name such as `txtBirthYear`, to a file column. `checkMessage` picks out the year range case by comparing the message with `yearRangeMessage()`. The required case is found by comparing with `shell::requiredMessage()`. So renaming a widget, or rewording a message, would quietly break how import errors are worded. The rules also reach into the shell layer for `CheckResult` and the required message.

My plan is to move the rules, the CSV records and the check result into a domain namespace. A check will then report the game column it is about, such as "Year", "Month", "Opponent" or "HomeVisitors", and a kind such as Range or Required. It will no longer name a control. `columnOf` becomes a map from game column to file column. With that done, the date boxes can take their proper names, `txtGameYear`, `cboGameMonth` and `cboGameDay`, without the import caring. One way the code invites would be to keep `control` and simply rename the keys in `columnOf`. That would still tie the rules to widget names, so I'd rather cut the tie. I'll add `using namespace velmora::domain` to the screen so the calls read as before.

In the same spirit, I'll stop matching `stored.message` against `kTimeTaken` in `addGame` and decide on `conflict` alone. The transaction closure probably records a conflict only on the try where the time is taken, and ends the unit there. I still need to check that the closure resets or overwrites `conflict` on every try. Otherwise a later failure of another sort, after an earlier try saw a conflict, would wrongly show the conflict message instead of the save failure. I also need to find every other use of `kTimeTaken` and decide whether it remains needed.

Other things must follow. Every include of the moved headers has to change, across screens, tests and reports. So does every `screens::ScheduleRules` qualifier and every `shell::requiredMessage` use. All `ScheduleRules::check` sites that read `c.control` must move to `c.column`. The roster screen probably maps check columns back to its own boxes for focus, and that mapping needs a look too. The test support lists of field names, `scheduleRow`, `scheduleCase`, `kEntryFields` and `gameEntries` all have to use the new object names.

Tests should pin several things down. The schedule screen still exposes "Game year" as the year box's accessible name. After a team is chosen, the enabled fields leave the month and day lists shut, and the list names the year box `txtGameYear`. Loading a game still shows its year, month and day in the renamed boxes. For import, a missing value should still be reported under its file column with the required wording. An out-of-range year should still be one line with no column prefix. A missing team should still read "Team: " plus the required message. Finally, adding a game at a taken time should still show the conflict message with the stop icon.